Opening a database currently goes through Qt's global, named SQL connections. PostgreSQL depends on Qt's separate PostgreSQL driver package, and the server's date style, time zone and text encoding are left to whatever the session happens to get. A caller cannot cancel a connection attempt it started. For ODBC, the system behind the data source has to be worked out inside the open call. Opening SQLite, PostgreSQL and ODBC databases should work through one per-connection session that a caller can cancel, that fixes the server's text settings, and that keeps today's German failure messages.

Right now `openConnection` takes a name from `nextConnectionName` and registers a `QSqlDatabase` under it. It fills a value-type `DatabaseWaits` and returns an `OrbeConnection` built from that name, a description, a `Dialect` value and the waits. SQLite and PostgreSQL each add a database, run `orbe::openSession`, and on failure call `removeDatabase` again. PostgreSQL gets a `connect_timeout` plus keepalives as a quoted `key='value'` string, and an `AnswerWatchdog` is created in the open path. ODBC goes through `orbe::openOdbc`, which also fills in the dialect. Every later statement reaches the database by looking the name up again.

The trouble is that the connection is not an object I hold. It is a global name in Qt's registry. Nothing outside can reach the attempt to cancel it, and the session's text conventions depend on the Qt driver. I want the session to own a link object, shared through an `OrbeConnectionState`. The waits become a shared `DatabaseWaits` built from a `DatabaseCancel` handed to `openConnection`, so a caller can stop an attempt it started. The link kinds are SQLite through Qt, PostgreSQL straight on the client library, and ODBC. Each open helper returns a state or nullptr and writes the reason into an out-parameter. A common `stateOf` starts the session through `orbe::startSession` with the system's dialect.

For PostgreSQL I give the client library keywords instead of a quoted option string, so the quoting helper goes away. Tarvel's defaults come first: `application_name` and the keepalives. Host, port, dbname, user and password follow, then the location's own options, each replacing an earlier key of the same name. Empty values are skipped, except for `options`, and a port of 0 or less yields no keyword. A user-given `options` is put in front of the fixed server options `-c DateStyle=ISO -c TimeZone=UTC`. `client_encoding` is always forced to UTF8 whatever the location says, because the link reads texts on those terms. The explicit `connect_timeout` drops out of the defaults. The link's own wait probably covers connecting, but I still need to check that.

The failure wording stays as it is. SQLite keeps its split between a connection error, "keine lesbare SQLite-Datenbank" for codes 11 and 26 or an unknown cause, and "lässt sich nicht öffnen" otherwise. The cause now comes from `dialectOf(SQLite).cause(error, lockWaitMilliseconds())`. Server failures share `serverFailure`: "abgebrochen" when the attempt was cancelled, otherwise the silent-server cause taken from `waits.outcome`, otherwise a cause supplied by the caller. For ODBC the dialect is only known once the link has connected, so when no link exists the cause falls back to `orbe::odbcConnectCause`.

Other code has to move along with this. `OrbeConnection` is now constructed from a state and a description. `OrbeSession` runs statements through its link rather than through `QSqlQuery`. `executeScript` issues BEGIN, ROLLBACK and COMMIT as statements. `createDatabaseFile` opens with fresh waits. For SQLite the shown description with the absolute path is now computed even when opening fails, which does no harm. Every caller of `database()`, `isPostgres()` or `dialect()` needs a look.

Tests should pin down the PostgreSQL keyword list. They should check that location options override the defaults, that empty values are dropped while an empty `options` is kept, that a user's `options` ends up ahead of the DateStyle/TimeZone settings, and that `client_encoding` stays UTF8. They should also cover a cancelled open reporting "abgebrochen", a corrupt SQLite file getting the "keine lesbare" wording, an ODBC source naming an unknown system being refused, and schema creation on a fresh file still working.